The undo and redo paths in LineEditing each restore a step's selection and cursor with the same three assignments, written out twice. Having the logic in one place would keep the two directions from drifting apart when selection state changes later. Behaviour must not change.

In LineEditing::undo, the SetSelection case copies step.selStart, step.selEnd and step.position into m_selStart, m_selEnd and m_cursor. In redo, the Separator and SetSelection cases fall through to the same three assignments. If a new piece of selection state is added later, someone has to update both copies, and forgetting one would quietly make undo and redo disagree. I want a single private member that takes a const Step& and restores exactly those three fields. I keep the Insert branch in undo, which only sets m_cursor, as it is, because it deliberately leaves the selection alone.

The header needs a declaration next to the other private helpers, with a short comment saying it restores the selection and cursor a step recorded. Order of the assignments doesn't matter since they're independent. Existing tests should pin this down: undoing and redoing a SetSelection step, and redoing across a Separator, should restore the same selStart, selEnd and cursor as they do today.